Bookings go astray when a field file gives a horse's name in different capitals or with trailing blanks. For example, "OCEAN BREEZE " in the field does not find the booking made for "Ocean Breeze", so the booked jockey does not show against the runner. Replacing the jockey on a booking also keeps the earlier jockey's confirmed status, as if the new jockey had already agreed. Once a new field is loaded, nobody is told about bookings whose horse is no longer in it (scratched, or renamed with a country suffix). The manager needs to see those, because the jockeys may now be free for another ride.

Today the booking lookup in BookJockey matches on "MeetingCode = ? and Horse = ?". That comparison ignores letter case through the column's collation, but not trailing blanks. A field file that pads its horse column leaves the runner without its booking, even though it is the same horse. The cause is the comparison itself, not the data. I do not want to rewrite stored names, because other places, such as rides from the form database, carry padding too. So I will express "same horse" as a reusable SQL condition: rtrim on both sides, with COLLATE NOCASE. I need to name the collation explicitly, because the value rtrim returns no longer carries the column's collation. I will declare this as SameHorseSql in the header so that the nominations grid and other queries can use the same rule. Each of those callers still needs checking to confirm it switches over.

The second problem is in the kept-booking branch. It changes only the Jockey field and keeps BookingSelection and Confirmed, so a confirmed booking passes silently to a different jockey. I will read the previous jockey first. If there was one, and it differs from the new jockey (compared without regard to case, as the column does), the booking goes back to "Planned" and unconfirmed. A booking that holds only a status and no jockey keeps its status, as it does now. When the jockey is the same name in other letters, nothing is reset. The doc comment on BookJockey must say this.

The grid row then has to drop its confirmed look. PaintForBookedJockey only repaints the jockey cell in the unconfirmed branch. The rest of the row would keep the old confirmed colours and icon. I will add a defaulted parameter, wasConfirmed. When it is set, the row's background, except the jockey cell, returns to -1 and the status icon is cleared. The default keeps existing callers unchanged. BookJockey works out the value as "was confirmed and is no longer" and passes it through.

For scratched or renamed horses, I will add BookingsWithoutRunner. It returns the meeting's bookings that have no runner stored for the meeting under the same-horse rule, in horse order. I will also add ReportBookingsWithoutRunner, which shows them in one OK-only message and returns the count. It deletes nothing and asks nothing, because the horse may only have been renamed. It shows nothing when every booking has its runner. Database errors propagate as VbError to the loader, which will need to call this after the per-runner checks.

The tests should pin down several things. A padded, upper-case runner must still match its booking, while "FAST LAD (NZ)" must not match "FAST LAD". Bookings from another meeting must be ignored. Exactly one message must appear, with its exact text, title and style, and no rows may be removed. Adding the missing runners, padded or in other letters, must bring the count to zero with no message. Separately, a replaced jockey must reset a confirmed booking, and the row must lose its colour and icon.